The font lists and screen-layout files named in game.def, in each zone, and in each act still go through the old loader hooks. Nothing records what each scope loaded, so zone and act teardown cannot be checked, and the full test fixture does not even use a font list or a layout. I want fonts and static object definitions loaded and released by their real modules, the same way music and sounds already are. Each scope should have its own counts. Unloading an act or a zone should drop only that scope's entries, and unloading the game should leave nothing behind.

Right now LoadZone and LoadAct hand the font list to load_font_list, and they hand every layout file to load_stat_obj_def. FreeZoneScopes and FreeActScopes call free_fonts and trim_stat_obj_defs with a scope constant. These names come from game/loader_hooks.h, not from the modules that own fonts and static object definitions. Music and sounds already go through LoadMusicList, LoadSoundList, FreeMusic and FreeSounds. Objects already have their own FreeZoneObjectData and FreeActObjectData. Fonts and layouts are the odd ones out, so the tests have nothing to count for them.

The render/font and objects/stat_obj_def modules now expose loaders, scope-named release functions, and font_counts and stat_obj_def_counts. So I can include those two headers, drop loader_hooks.h from this file, and call LoadFontList and LoadStatObjDef directly through LoadListedFile. For teardown I'll use FreeZoneFonts, FreeActFonts, TrimZoneStatObjDefs and TrimActStatObjDefs rather than passing kScopeZone or kScopeAct. This follows the object-data calls that already sit beside them, and it leaves no way to pass a nonsense scope. I keep the order of FreeZoneScopes and FreeActScopes as it is. Fonts still go early and stat object definitions still go after object data. I'm not sure that any later step depends on this order, so it is worth a quick look before I change it.

The game loader needs the same switch. UnloadGame should call FreeAllFonts and TrimStatObjDefs, and ReadGameDef should pass the new loaders to ListedFile. That loader also includes world/sprite_sets.h and sets object_sprite_set_counts in LoadGame so object code can reach the sprite-set counts. Once loader_hooks.h has no users left in these files, it can probably go away, but I still need to check for other includers.

There are a few edge cases. A zone with no fonts must leave only the game's fonts, so font_counts.total stays at 1 after moving to zone 2. Returning to an act with no data must empty the act scope without touching the zone scope. Loading a second game must bring every font and stat object definition count back to zero. Adding a real font list to the fixture also loads one more image, the font's pcx. The object-def test that counts image loads therefore rises from 3 to 4, and its comment needs to say why.

For tests, the full fixture should name fonts/fonts.def and one layout file, layouts/hud.def. The game-def test should then expect one font and one stat object definition in the game scope. The level tests should see one of each in the zone scope on first start, and only the game's font after the act change to zone 2. The second-game test should pin both totals at zero.